Sale numbers currently begin with a fixed letter, which makes them awkward to type, scan or read back to a customer. They should instead start with digits, probably derived from the sale date. Looking up a sale by a typed or scanned number should also tolerate surrounding blanks and letter case, so lookups do not fail over trivial differences.

Right now each sale number starts with "S". That number travels as order_no in the pcPayOutStock request, and the online payment test APaymentCodeIsChargedPolledAndSettled checks only the request's prefix. I am changing the generator so numbers begin with digits instead. In the test setup that prefix comes out as "26", probably because the number is built from the date the test platform reports. Rather than spell out the whole number, I am keeping the startsWith check and only updating the expected prefix. That keeps the test independent of the sequence part and the time of day, while still catching a regression to the old letter prefix.

Find in the sales record should accept a number the way a cashier or scanner hands it over. I am documenting that it ignores blanks around the number and accepts letters in either case. That way numbers with letters, including older ones, still match however they are typed. Other tests that pin the old "S" form still need a look, and so does any receipt or report code that parses sale numbers.